Installing a driver package today only works if the package itself ships the universal-driver files (STDNAMES.GPD, unidrv.hlp, UNIDRV.DLL, UNIDRVUI.DLL, UNIRES.DLL). Packages that lack them should still install by using the copies already on the machine. When the package does have them, they should be preferred. The log should say, for each of these files, where it was taken from, so that a failed install can be diagnosed.

Right now PlanDriverCopies builds its copy list by appending ",STDNAMES.GPD,unidrv.hlp" to the model's data-file list and ",UNIDRV.DLL,UNIDRVUI.DLL,UNIRES.DLL" to its driver-file list. The plan then sends each combined list through ListedFileNames. Once that happens, a FileCopy no longer knows whether it is one of the model's own files or a shared universal-driver file, so the copy step has no way to source the shared ones differently. I want to keep the plan's order as it is: STDNAMES.GPD into "3", then the data files, the two config universals, the driver files, and finally the three core binaries. I'll add the universal files through separate Add calls with a Universal mark on FileCopy, rather than building a second plan or a name lookup at copy time. Matching by name would be wrong. A model that lists STDNAMES.GPD or UNIRES.DLL as its own must still get that file from the package, so only the explicitly added entries carry the mark. Splitting the lists out of the concatenation may also change how a duplicated name is handled, and that needs a look.

The staging test should pin the marks and order for a model that reuses universal names. It should also keep the check that empty lists still give six copies. MakePackage needs an option to leave the universal files out, so that the fallback can be tested. The silent-install test should expect one "from the package" log line per universal file, with its full path, just before "Step 3 (driver files) done".